When --keep-metadata is given, the colour profile of a photo is carried into JPEG, PNG and WebP outputs. A TIFF output drops it, even though the TIFF reader already picks up a profile stored in a TIFF file. So a photo converted to TIFF loses its colour profile and can look wrong in colour-managed software. The TIFF writer should write the ICC profile when metadata is being kept, for both colour and palette pictures. EXIF can stay out of TIFF. The usage text and comments should say that TIFF keeps the profile only.

Today the TIFF writer path in the write settings calls WriteTiffFile with only the bitmap, file and thread count, whatever is in settings.metadata. The header comment for the metadata code says the TIFF writer keeps its fixed layout and writes none. The reader side already handles TIFF: it walks every directory looking for the ICC profile entry, accepts type 1 or 7 with a count above 4, and enforces kMaxIccBytes. The gap is only on the writing side. I'll give WriteTiffFile a way to take the profile bytes. WriteTiff passes settings.metadata->icc when metadata is set, and otherwise calls WriteTiffFile as before. The reader's bare 34675 should become TiffTag::IccProfile, so that reader and writer name the tag the same way.

EXIF is a different matter. In TIFF it is a sub-directory of the file with its own offsets, not a blob I can drop in. Copying it in would mean rewriting those offsets into the new file's layout. That is a much larger job than this need calls for, so TIFF gets the profile only. The header comment, the WriteSettings comment and the --keep-metadata usage line all need rewording to say this. Users read the usage line, so it should say "TIFF: the profile".

Palette pictures are written differently from colour ones, so the profile entry has to land correctly in both layouts. Adding an entry shifts the directory's entry count and any offsets that come after it. The decoded pixels must come out exactly as they did before, so the test should check that the image itself is not disturbed. An empty profile probably should not produce a tag at all.

In the round-trip test I'll add two TIFF cases, "tiff" and "tiff palette", each written with meta.icc. The expected EXIF for TIFF cases is empty and the ICC must match. The notes must stay empty. The file should decode with ReadTiffData to zero differences against its own source, picture or palette. The truncation sweep reads cuts of the file, at steps that grow with the cut (1 + cut / 64), and checks that whatever comes back is either empty or whole. For TIFF it has to compare EXIF against the empty expectation, not meta.exif. That pins down that a TIFF cut at those points never yields a partial profile and never invents an EXIF block.